While the client is connected and waiting in the deal phase, pressing the "Katkesta" (exit) button has no test behind it. That button should end the program with exit code 18 and send the server nothing, so a player who quits leaves no stray block behind.

The deal tests already cover a disconnect that sends nothing and ends the connection, where control 201 then reads "\xDChenda". The exit button is a different path, and nothing pins down what it does. After the client sends its "player" and "join" blocks and control 201 reads "Katkesta", clicking control 203 should stop the process outright. It should not leave it connected, and it should not write a farewell block first. Whether the client code already does this still needs a look; it may need a handler that exits with code 18.

The test has to check two things. First, waitForExit returns 18, which tells this path apart from a crash or a normal close. Second, server->receive times out within 3000 ms. That proves the socket closed with the process and no block went out. The test clicks only after the caption check on control 201 succeeds, so the client is in the waiting state when control 203 is clicked.